The board widget runs the computer's search on the GUI thread and lets Qt's event loop run from inside it, so any host handler can fire mid-search. Closing or deleting the window (for example one with WA_DeleteOnClose, or through deleteLater) while the computer is thinking can tear the board down under the running search. Repaints during a search can show the half-explored positions the engine is trying. Layouts can stretch the board out of square. Hosts need a dependable way to stop, close and size the board, and to know when it is safe to destroy it.

Today the widget holds the disc diameter, recomputed only at paint time, the off-screen board image, and a raw `TReversiHooks*` that gives the engine its platform services. The engine's search calls back into those hooks to pump Qt's event loop while it works. That is the source of every problem here: paints, mouse clicks, close requests and deferred deletions all get dispatched with the search still on the stack below them. The paint reads the live `Cells`, which the search probably changes as it walks its tree, so a repaint at the wrong moment draws a position the game never reached.

Deletion is the worst case. If a window with Qt::WA_DeleteOnClose is closed, or anyone calls deleteLater on the board or an ancestor, that DeferredDelete can be handled inside the pumped loop. The board is then freed while the engine's frames still use it. The destructor cannot fix this once it is running.

I want to keep the search synchronous. Moving it to a worker thread would mean locking all the engine state that paints and clicks read. Instead the board tracks whether a search of its own is on the stack. `busy_` is a counter, not a flag, because the pass case runs a nested search and a played click also counts. `EnterSearch` is called from `SearchWalkBegin`. `LeaveSearch` is called where the engine sets the default cursor after playing its move. While busy, the board catches DeferredDelete aimed at itself in `event()`, and aimed at its ancestors through an `eventFilter` installed on them. It keeps those objects in `heldBack_` as QPointers, so that anything destroyed some other way does not dangle. When the count drops to zero it re-posts the deletions and emits `Idle` from the event loop. A `closeEvent` override joins this path. The header comment spells out the contract for hosts: stop the computer with `SetThinking(false)`, never `delete` the board while `Busy()`, and either wait for `Idle` or rely on deleteLater.

For painting, `SearchWalkBegin` copies the cells, side to move and last-played square into a `TSnapshot`. `Shown()` picks either that copy or the live state. `SearchWalkEnd` drops the copy before the driver plays its move, so the move's own repaint shows the real board. Drawing therefore goes through `DrawBoard(const TShown&)`.

Sizing moves out of paint into `Settle()`, called from `resizeEvent`. Settle keeps the control square at 8 × odd + 24 pixels. The disc is derived from the larger of width, height and 48, so it is always odd and at least 3. `sizeHint()` reports that side, and `SideFor` and `DiscSizeFor` expose the rule. Settling is idempotent, so the resize it triggers settles at once. `SquareAt` needs its edge cases written down: 0 off the 8 × 8 area or on a control under 8 pixels high. The hooks become a `unique_ptr`, and their implementation lives in its own file. There, `ProcessMessages` reads a coarse clock only every 16 calls and pumps only after 5 ms, so pumping stays cheap at every node.

Tests should pin down `DiscSizeFor` and `SideFor` at small and even sizes, including the 48-pixel floor. They should check that the settled size is stable under a second resize, and that `SquareAt` returns 0 for tiny controls. A deleteLater on the board, and on a WA_DeleteOnClose parent, issued during a search should leave both alive until `Idle` fires and then delete them. `Busy()` should stay true across the nested pass search. A paint during the walk should draw the snapshot, not the probed cells.